The capture overlay's first paint over a new, full-desktop backing store is slow on machines where mapping memory pages is expensive. The pages get faulted in one at a time as painting reaches them. The overlay should appear promptly, even on wide desktops.

Today the capture overlay window only shows and hides its overlays. ScreenCaptureWidget::Paint draws straight into the window's backing store with a QPainter. When that store is new, each page of its image is mapped the first time the painter touches it. On slow-mapping machines this one-by-one faulting dominates the first paint. My plan is a public CaptureOverlayWindow::MapBackingStore that the widget calls before painting. It fetches the backing store's paint device. If the device is not a QImage (devType other than QInternal::Image) it does nothing. Otherwise it maps the whole image at once through the project's page-prefault helper.

The method remembers the last image's bits in mappedStore_. Repeat paints, such as the partial repaints around a drag outline, then do not map the store again. Only a store with a new bits pointer gets mapped. A missing store or device is skipped. A test should check that the overlay still paints correctly and that a second paint with an unchanged store skips the mapping.